The desktop end-to-end session can only point Tunalo straight at the real service. So there is no way to test a slow or unreachable service, for example a burst of skipped songs or a song played during an outage. The post-count check also reads the service log before the service has written its line. The session needs a way to delay posts or drop the service, and a dependable way to wait for the post count.

Today the session header gives access to the program files, the player window and the service process. It also offers `requests()`, which reads the service's request log. `startProgram` builds `TUNALO_SERVICE_URL` from the service's own port, so Tunalo always talks to the service directly. The existing publish test counts `GET /fb/update.php` lines right after the feed shows the song. But the service probably writes its log line only after answering, so that count can race.

I'll add a lazily created `StandInProxy` held in `m_front` and exposed through `front()`. When it exists before `startProgram`, the URL uses its port instead of the service's. Tests that never ask for it keep talking to the service directly, which is why it is lazy rather than always on. For the log race I'll add `waitForPosts(count)`. It waits until at least `count` post lines appear, then returns true only if exactly `count` are there, so extra posts still fail the test. The new desktop test should pin down that a burst of twelve skips with a 300 ms delay ends with song 12 in the feed, and that a song played while the front is down shows up once it comes back.